The favourite-reply test in ClothItemViewTest is flaky. It checks that the tapped card's heart is unchanged before the server replies, but the fake server answers at once. On a fast machine the reply can land before that check runs. The test should pass reliably at any machine speed.

Right now the test registers the canned JSON straight with server().reply for "/apis/addRemoveFavoriteItem". That means the response goes out as soon as the request arrives. After tapHeart, the test expects favoriteButton()->isSelected() to still equal c.before, "nothing before the reply". That assertion races the response. If the reply is processed first, the heart already shows c.after and the check fails for cases where the state flips. Adding a sleep or reordering the assertion would only narrow the window, not close it.

I want the test to own the moment of the reply. So I wrap the case's reply in a held responder and give its handler to the server. I release it only after waitForRequests(requests + 1) confirms the request has arrived. This pins down that no state change happens before the reply. The later wait for posted == 1 still checks what happens after release.

Each case builds its own held reply inside the loop, so one case cannot leak into the next. The reply's lifetime must cover the server's use of its handler. I still need to check that the HeldReply helper exists, or write it, and that server().reply accepts a handler as well as JSON.